The communication window still grows or jumps in size when a command starts, because the hidden status line and progress bar then appear and take room. The window should keep the same size whether or not a command is running, so the layout stays steady.

Right now lbl[4] and ProgressBar are created and then simply hidden. A hidden widget gives up its space in the vertical layout. When a command starts and they are shown, the layout needs more height and the window resizes. The only guard so far is setMinimumWidth(460), and its comment claims it leaves room for the status line and progress bar. But a width floor does nothing for the height these two widgets take when they appear, so the comment is misleading.

I would rather not guess a fixed minimum height from font metrics. Instead I set retainSizeWhenHidden on each widget's size policy before hiding it. The layout then reserves their space from the start, and showing them only changes what is visible. I take the existing policy and change that one flag, so the other size-policy settings stay as they are. I also drop the misleading comment but keep the width minimum. A test should check that the window's size hint does not change when lbl[4] and ProgressBar are shown.